The benchmark times one minute of the demo's music mixed by the player in Pull mode against libopenmpt rendering the same minute. It says nothing about the mode for hosts that keep no sound, such as trace-only captures. What that mode costs is unknown, so any saving it claims cannot be checked. Please time the unheard minute too.

Today `playerSeconds` fixes the output mode to `player::OutputMode::Pull` before `FSOUND_Init`, loads the module, plays it, and times pulling the minute. Only `BM_PlayerMinute` and `BM_PlayerOverDirect` use it, so `PullUnheard` never gets a figure. Its promise is changing: it now mixes without interpolation or volume ramps and hands out silence, where before it muted every channel. That change is supposed to alter the cost and nothing else, so it needs a measured number of its own. I'd rather not copy the timing loop into a second function. Instead I give `playerSeconds` a mode parameter that defaults to Pull. The existing benchmarks keep calling it unchanged, and a new `BM_PlayerMinuteUnheard` passes `PullUnheard`. It uses the same buffer size (2 * kPiece), manual time and millisecond unit, so the two numbers line up. The header comment now says the minute is timed heard and unheard.

An edge case is that the mode is global state. Every call sets it explicitly before `FSOUND_Init`, so no benchmark inherits the mode from whichever ran before it. This only measures cost. The claim that unheard output keeps the same rows, callbacks and frames, and comes out silent, belongs to the row-callback tests, which run each case in both modes. I'm not adding an unheard ratio against the direct render for now.